Amounts at the limits of money or decimal types lose digits today. The value stored for the money limit comes back as 922337203685477.6 because no double holds it exactly. Such numbers should be stored, bound and read back with every digit, so that queries, conversions and recordsets report the true limit and not the nearest double.

Engine::query binds each parameter as null, as int64 for Int or LongLong, or otherwise as UTF-8 text from toString. It reads columns by SQLite type, so a BLOB column falls into the default branch and comes back as a string built from its raw bytes. Numbers too wide for a double are now meant to travel as a byte array in the exact wide form, so two things break. A QByteArray bind would be stringified and no longer be a blob. A stored wide form read back would turn into garbage text. So I bind a QByteArray as a blob, keeping it alive in `keep` the same way text is kept, because the bind uses SQLITE_STATIC.

When reading, a BLOB that exact::fromWideForm recognises comes back as its decimal digits through exact::text. Any other blob falls through to the old text path, so ordinary blobs behave as before. I return text rather than a double on purpose, since the point is to keep every digit. The same decoding has to happen in valueAsDeclared, in convertValue and in the test helper's read, and the amount upgrade at stored-forms level 5 has to produce the wide form. A test should round-trip the money limit and check that its exact digits come back.